An entry line's optional pieces are the receiver tag, the thread number and whether to show it, the call number and whether to show it, the caller location and the time. Today each piece is listed twice: once in the struct that callers fill in with a method, and again in the struct the per-call path fills in with prebuilt prefix and suffix text. The one-shot append function copies every piece across by hand, so adding or reordering a piece means touching both structs and every copy. I want these pieces declared once and carried whole from one form to the other. The written text must not change.

Right now TextEntry holds a MethodText plus seven loose fields, and TextEntryParts holds prefix and suffix views plus the same seven fields again. In appendTextEntryLine I build the prefix and suffix, then rebuild TextEntryParts field by field from the entry. textEntryLineBound and writeTextEntryLine read the loose fields straight off the parts. These are positional aggregates, so a piece added to one struct and not the other, or a swap of two same-typed values such as the two flags for showing the thread and call numbers, would still compile and quietly write wrong lines.

I plan to pull the seven fields into one aggregate, TextEntryFields, and give both TextEntry and TextEntryParts a member of that type. appendTextEntryLine then passes entry.fields through whole. writeTextEntryLine keeps a local reference to the fields for readability, and textEntryLineBound reads callerLocation through entry.fields. The output order stays as it is: thread piece, call number, From: location, time, prefix, receiver tag, suffix. I considered having TextEntryParts inherit from a shared base. Base classes make brace initialization awkward, and a named member keeps things plain. It does change aggregate init for callers, which now need a nested brace list.

Because the members keep the same types and order, each caller only needs its trailing values wrapped in an inner brace. That covers the agent's writeTextEntry, the reader's TextWriter::enter, the round-trip tests, and the render helper, which sets receiverTag on the entry and now goes through fields. Other places that set these members by name probably need a look too. The existing format round-trip test fits this change well. It checks that appendTextEntryLine and the in-place writeTextEntryLine produce identical text across methods and piece combinations, and that text must stay byte-for-byte what it was.